The search and index declarations in the table class carry almost no explanation. A reader cannot tell from the header what vxFindKey does on an SQL server compared with other back ends, or what happens when it gets more key values than the index has fields. The same goes for what FieldsToIndex returns when no index fits and what SyncSQLTable builds its range from. Each declaration needs a short, accurate note of its behaviour, so that callers need not read the bodies to use these methods correctly.

The header declares a block of searches and index helpers under a single "searches and indexes" banner, with no comment on any of them. Their behaviour depends on the back end and on small rules that the names do not give away. vxFindKey works by a range on an SQL server and by FindKey elsewhere, and it reports too many key values in a message box rather than failing quietly. FieldsToIndex gives "?" when no index fits. IndexToFields falls back to the primary index when no name is given. GetIndexFieldName yields an empty string when there is no current index. The bodies are the only place these rules can be learned today, so I want a one- or two-line note above each declaration.

I am writing the notes from the bodies, and every claim needs checking there before it goes in. Several points are easy to get wrong. The IndexToFields name match counts case. FindFieldsToIndex only accepts a prefix that ends at a field boundary, and with ExactLength it wants exactly Fields. FieldsToIndex tries an exact match before a prefix and case-insensitive before case-sensitive. SetToIndexContainingField puts the master's fields first for a detail table. FastCancelRange reopens the table with the same visible fields only when the library allows it. Where a note would merely restate the name, as for ClearCurrentRangeBuffers or vxChangeIndex, I leave the declaration bare rather than pad it.

The comments change no behaviour, so nothing else has to change for them. Some of the documented behaviour is worth pinning in tests, though. For SyncSQLTable, a test should check two things. Syncing a table to itself should leave its range and record count as they were. Syncing to another table positioned on a record should set a range from that record's index-field values and land on it. It should also show that controls are enabled again afterwards and the cursor is back to the default.